When a parameter's text box loses focus or is committed without the user typing anything, it re-applies the rounded display text. The parameter drifts, and the host is told of an edit nobody made. A typed value that reads the same as the stored one shouldn't count as a change either. A real typed change should reach the host as its own complete begin/end edit gesture so touch-mode automation records it.

Right now `KTextEntry::commit` reads the box with WM_GETTEXT. Whenever there is a parameter index and an effect, it runs `jumpWith` to push that text through `setFromText` on the bank and report the change. The box holds the rounded display string, so committing it untouched snaps the stored value to the rounded one and notifies the host. The text field is gaining modification tracking, where setText clears the flag and insert, or removeSelection when the selection is not empty, sets it, and it will answer EM_GETMODIFY. I'll ask the control whether it was edited and bail out if not.

Edited text can still amount to nothing, for example a retyped identical string. So I'll parse the text into a scratch copy of the current value with the parameter's `setFromText` and return if the result equals `edit.value()`. Unparseable text leaves the scratch value unchanged, so it is skipped too. A missing parameter also returns. For the real change I'll use the new `setWith` rather than `jumpWith`, because a typed value happens outside any press and needs begin, change, report and end on its own.

Tests should pin down these cases:
- commit without typing leaves the value alone and sends no host notification;
- typing the same value sends nothing;
- invalid text sends nothing;
- a real edit produces exactly one bracketed gesture.